Git status responses are serialized by first building a full JSON document and then dumping it. For large repositories with many changed files, this costs extra time and allocations. The same JSON text should be produced without building the intermediate document, so status replies stay fast.

Today GitStatus only has to_json, which fills a Json object field by field, including arrays of files, branches and recent commits. The caller then dumps it. Every string is copied into the tree before being written out again. Other payloads are getting streaming writers that push straight into a JsonWriter, and GitStatus should follow the same pattern. The header comment will promise byte-identical output to Json(s).dump().

That promise rules out reordering anything. I have to emit the keys in the same order the dump produces, and it is worth checking whether Json sorts object keys. For the commit entries, the key is "short" while the member is short_hash, and I must keep that mapping. The clean field comes last. Empty files, branches and recent lists must still appear as empty arrays. A test should compare write_json output with Json(s).dump() for a populated status and for an empty one, including strings that need escaping.